Today the print dialog sets up its own message boxes for questions and warnings, and every other dialog and the main window each get their prompts their own way. Make all of them share one prompt source, handed in when each is built. Tests and the embedding application should then control every message the user sees from one place.

Right now TForm3 builds its own QtDialogPrompts in its constructor and holds it in a std::unique_ptr<DialogPrompts>. A SetPrompts setter lets a caller replace it afterwards. The other dialogs are inconsistent. TFcalc and TFcalcNet have the same kind of setter. The main window keeps a separate UserPrompts. The parameter windows take a warning sink, and CreateForms wires all of these together with lambdas. So a test has to remember to swap prompts on each dialog, and any dialog it misses quietly falls back to real message boxes.

I'll make the print dialog take a PromptsRef from the new dialogs/Prompts.h as a constructor argument, store it, and drop the setter and the unique_ptr. Passing it in the constructor means the dialog can never exist without prompts. A shared reference type fits because the same prompter is handed to every dialog but TAboutBox. CreateForms has to pass its prompts to TForm3, and the other dialogs and TF need matching changes. Tests should check that a message raised by the print dialog reaches the injected prompter.